Every dialog in the UI (select path, change or recover password, new account, phone registration) repeats the same closing code: a vertical layout with its own margins, the form, a stretch, an OK/Cancel row at the bottom right, the shared style and a fixed size. Several also hand-build a "field plus button beside it" row. This repetition lets dialogs drift apart in look. Each dialog should describe only its fields, size and margins, and the common arrangement should live in one place.

Today the shared style code offers MakeButtonRow, which returns a horizontal layout with spacing 10, a leading stretch and the two buttons. Each dialog then creates its own QVBoxLayout on itself, sets margins and spacing 12, adds its content, a stretch and that row, calls StyleDialog and setFixedSize. The field-with-button rows are built inline, usually with spacing 6, but TFrmNewAccount's password row sets no spacing. Returning more layouts would still leave every dialog to wire the outer layout, style and size. So I will replace MakeButtonRow with one function that takes the dialog, a content layout, both buttons, the size, the margins and a spacing, and does the whole tail. Giving spacing a default of 12 in the header, probably, lets callers omit it. A small helper will build the stretched-field-plus-widget row at spacing 6.

The content parameter is a QLayout, so dialogs whose content is a single widget, such as RegPage or GroupBox, need to wrap it in a QVBoxLayout first. This file needs the QVBoxLayout include, and the header must declare both helpers in place of MakeButtonRow. Any other callers of MakeButtonRow still need a look. The new-account password row now gets spacing 6, a small visual change. A test should check each dialog's margins, spacing, fixed size and the order of the bottom-right buttons.